When a form sits on a high-DPI monitor, or is dragged between monitors with different scaling, its fonts stay sized for the system DPI and its frame is the wrong thickness. Text should follow the DPI of the monitor the form is on, and the client area should keep its size, so that forms look right on mixed-DPI setups.

Today ApplyFont turns point sizes into pixels using LOGPIXELSY from the screen DC, which is the system DPI and not the monitor's. FrameExtents calls plain AdjustWindowRectEx, so frame sizes also ignore the monitor. Nothing handles WM_DPICHANGED. The peer needs to know the DPI of the monitor its form is on. I'll keep that on the form's peer, set from GetDpiForWindow at creation and updated when the system reports a change. Child peers get it by looking up their root ancestor, and fall back to GetDpiForWindow and then 96.

On WM_DPICHANGED I won't simply accept the suggested rectangle, because that would scale the client area. Instead the client size stays fixed and the outer size is recomputed with AdjustWindowRectExForDpi. The suggested position is used only when the user dragged the form. While the program is moving it (updating_), the model's Left and Top are kept. The model has to be told about moves and size changes. After that, every child peer rebuilds its font and repaints. A test should check that the client size survives a DPI change, that fonts follow the new DPI, and that PixelHeight fonts do not change.